The fax cover page is slow to build, and the slowness shows both when the job is written and in the preview while a long note is being typed. There is also a visible defect: in languages whose title face has no real bold cut, such as the Chinese Ming face, the "bold" title comes out at regular weight. I want the title visibly bold in every language, the written cover file still holding only 0 and 255 bytes at the same size, and the page and its preview to render noticeably faster, with an edit costing only the text it changed.

Today RenderPage paints onto a Grayscale8 image, then walks every pixel to snap it to 0 or 255, and WritePageFile writes that image one row at a time through a buffered QFile. All the drawing goes through QPainter: FillBox calls fillRect, and TextAt calls drawText once. DrawWrapped finds each line break by binary search over prefixes. It first asks whether the whole line up to the carriage return is too wide, then halves. Each probe calls horizontalAdvance on the entire remaining string, so a long note is shaped again at every step, for every line.

The bold problem comes from the face itself. A family with only a light cut is not drawn heavier by Qt here, so a weight-700 request in the Ming face looks regular. I will imitate what the font configuration's emboldening does. EmboldenPixels probably says how many pixels of strength a font and text call for: a positive number for a synthesised bold, 0 for a real bold cut such as DejaVu Sans, which Hebrew falls back to. With that number I draw the text again, shifted by every offset from 0 to bold along the reading direction and down. The shift goes left on a mirrored page.

For speed I render straight to a Format_Mono page, colour table white then black, filled with index 0. There is no thresholding pass, and each partly covered pixel lands on the nearer colour. RenderPage becomes a thin conversion through BitsToBytes. WritePageFile converts rows in blocks of about 64 KB and writes them unbuffered, so the byte rows stay in cache. On that surface the generic paint engine is the slow part. When PageBits returns the image (a one-bit page with no clip and no transform), FillBox sets the bits directly. For bold text, TextAt draws the glyphs once into a one-bit strip reaching a line above and below, because glyphs may stray outside their box. SpreadInk widens that ink, and the strip is ORed into the page. Any other surface, such as the preview, keeps the repeated drawText loop. The strip has the page's width and format, so rows match byte for byte, and the copy stops at the page's bottom.

For line breaking I want fewer probes and cheaper ones. The sum of per-character advances gives a first guess at the edge. I probe that guess and the one before it, and fall back to halving only if needed. That search keeps the invariant that the answer lies in [lo, hi] and returns limit + 1 when the line fits. Each probe measures only the prefix plus 64 following characters, enough context for shaping. The surrogate rule stays: a probe never ends inside a pair. With limit 0 the search returns 1, meaning "fits", which matches the old limit > 0 guard. For the preview, a KeepLayouts flag keys results on font key, maxW, limit and text in a hash. The hash is cleared once it holds 1024 entries, so it cannot grow without bound.

The header needs RenderBits, KeepLayouts, LineBreak and the hash. The preview dialog probably sets KeepLayouts, and that still needs a look. Tests should show that a bold title in several languages and modes has clearly more ink than a normal-weight one, more than 1.3 times. They should also check which faces are emboldened, and that Hebrew gets 0. Finally, a preview edited step by step must match a freshly rendered page, which guards the cache.